The GroupManager now handles keys and timers for real. It does the key click, the ZIN+ZOUT chord, holding POWER to shut down, backlight stepping, key repeat, popup help and debounced redraws. Its test fixture cannot drive any of this. Tests have no way to feed a key press or release the way the task receives it, to run the idle steps until the local queue drains, or to let time pass so the one-shot timers fire. They also cannot see which timers were started or cancelled, which sounds played, or whether the run time was saved, the settings were saved or the device was powered off. The fixture needs all of that, deterministically and without the real EventGenerator or audio.

Today the fixture resets the store, rebuilds the GroupManager and installs a RecordingNeighbours, and that is all. The GroupManager calls the servers below it through its links. The header gives their defaults as the real EventGenerator start and cancel, AudioClient::Play and EventGeneratorSaveRunTime. In a test those would reach real servers, or nothing useful. So every key-handling path that starts a timer or clicks is untestable. The timers matter most here, because repeat, the POWER hold and the 200 ms redraw debounce all depend on them.

The links are plain function pointers, not std::function, so they cannot capture the fixture. I will keep three file-scope pointers to the running test's TimerRecorder, sounds vector and recorder. SetUp sets them and TearDown clears them. The recording functions go through those pointers. The small lambdas for saveRunTime, saveSettings and powerOff are captureless, so they convert to the pointer types. saveSettings returns 0. Making the links std::function would avoid the globals, but they are deliberately cheap function pointers in the production type. Tests run one fixture at a time, so the globals are fine.

The TimerRecorder models virtual time. A start logs "start <ms>". Unless refuseStarts is set, it adds a live entry with id, ms and due time nowMs + ms, and returns true. Refusal lets a test mimic a full EventGenerator list. A cancel finds the live entry by id, logs "cancel <ms>", removes it and returns true. A cancel of an id that is not live logs "cancel ?" and returns false. That exposes a stale or double cancel. TakeDue picks the earliest live timer due within the bound, removes it and returns it. Find lets a test check whether a timer kind is still armed.

Advance fires timers in due order. It computes the end time and repeatedly takes the earliest due timer. It sets nowMs to that timer's due time before dispatching a TimerExpiredNotice with its id, then settles. Setting the clock first matters: a handler that re-arms a timer, such as key repeat, gets a due time relative to the firing moment. If the new timer falls within the window, it fires in the same Advance. At the end nowMs becomes the full target, even when nothing fired.

Press and Release build a KeyEventMessage of the press or release type, dispatch it the way the task receives it, and then settle. Settle calls IdleStep until it reports idle. That matches the production model of one local event per idle step, with compositions in between. I am assuming IdleStep returns true when there is nothing left. That needs checking against its definition, or Settle spins forever.

Other pieces have to change alongside this. RecordingNeighbours needs the new InstallDefaultGroups override, recording "defaults 0" or "defaults 1", and the production empty neighbours need it as well. The fixture header gains LiveTimer, TimerRecorder and the new members. Tests built on this should pin down several things: the click sequence on a press, the start/cancel log for the POWER hold, and power off after the hold elapses. They should also cover a short POWER press stepping the backlight and repeat re-arming in virtual time. Finally, they should check that no "cancel ?" ever appears, and that a refused start does not leave the manager thinking a timer runs.